Adding a folder with a very large number of files to the playlist freezes the window. The folder is read, sorted and checked entry by entry all in one go before anything else can happen, so the event loop is held for as long as that takes. Folders should be listed in small pieces that the caller can spread across event-loop turns, so the window stays responsive. Entries must still come out in the same case-insensitive name order, with byte order breaking ties. Subfolders must still be told apart from files, and a folder that cannot be opened must still be recognisable.

Today `listFolder` does everything in one call. It opens the directory and reads every name except "." and "..", pairing each with its upper-cased `QString` key. It sorts the whole list by key and then by raw name, then calls `stat` on each joined path to set `isFolder`, and returns the complete vector. A folder that cannot be opened just gives an empty vector. For a large folder, or one on a slow disk, the reading, the sort and all those `stat` calls land in a single step that the caller cannot split up. The playlist code around it seems to be moving to adding entries a slice at a time from the window's events, and this function would still block one slice for the whole folder.

I will turn it into a `FolderReader` object that owns the open `DIR`. Its `open` returns an empty optional when `opendir` fails, which also keeps a missing folder distinct from an empty one. It works out the path prefix once, adding a slash only when the folder lacks one. `readNames(count)` reads at most `count` real names, skipping dot entries without counting them. It closes the directory when `readdir` runs out and returns how many names it took. Entries cannot be ordered until every name is in, so `nextEntry` returns nothing while the directory is still open. After that it hands out one entry per call and does that entry's `stat` only then. Instead of one big sort at the end, I keep the names in a heap with a `later` comparator, so the smallest key sits on top. The cost of ordering is then spread over each push and each pop, and no single call does more than `count` pushes or one pop. Ties on the key still fall back to the byte order of the name, as before.

The header needs the class, with `NamedEntry` and the `closedir` deleter moving there as members. It probably also needs a `listed()` accessor that reports when the directory is closed. The folder scan in the playlist code has to drive the reader in slices rather than take a vector. The replace-mode tests probably need another look, since which entry counts as the first one added may now change.

The test should read names a couple at a time until the folder is listed. It should check that `nextEntry` gives nothing before then, that the order with mixed case, a leading dot, an underscore and a subfolder is unchanged, and that exactly one slash joins folder and name. It should also check that only the subfolder is marked as a folder and that opening a missing folder fails.